Several source files no longer match the project's formatter configuration. Some statements are wrapped although they fit within the column limit, others run past it, a constant table is packed differently from how the formatter would pack it, and one file ends with an extra blank line. Anyone who runs the formatter on these files gets large unrelated diffs, which bury real changes in review and probably upset any format check. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this file the particle code in CParticleDynamicsFakla::Move splits the turbulence expression over two lines, although it fits on one line within the limit. In CIntroAnimation::Update the Attenuation0 assignment keeps its right-hand side on the same line as the assignment and overruns the width. CIntroAnimation0::CameraSlot lays out kEnds six values per row, where the formatter fills the rows fuller. The file also ends with a stray blank line after MakeIntroAnimation. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

I do not want to hand-wrap these lines to some style of my own. The right move is to accept what the formatter emits. So the turbulence product joins into one line, Attenuation0 breaks after the equals sign with the cast on the next line, kEnds is repacked into the formatter's two rows, and the trailing empty line goes. The same pass has to reach the other files that drifted: the fight code's idle-time and Health/Time assignments, the script host's one-line accessors and its long error-message concatenations, the XML writer, the log line, the FILETIME conversion, the byte array in the emitter, the fuzzer's comparison, and Mid's early return. Every edit there is whitespace and line breaks only. I must keep every token in order, especially inside the long string concatenations and the kEnds values, where a slip would change behaviour without any sign of it.

Nothing here needs a new unit test. What has to hold is, first, that the formatter in check mode reports nothing for these files afterwards and, second, that the build produces the same behaviour. Any existing tests for intro camera slots and fight messages should pass unchanged. Comparing the token streams before and after, with whitespace ignored, gives a quick confirmation that no literal or operator has moved.